On a home-currency invoice whose amounts end in fillér, the page the PDF is printed from shows amounts rounded to whole forints. A 67,50 Ft tax shows as 68 Ft, a 317,50 Ft gross as 318 Ft, and the 2 916,50 Ft total as 2 916 Ft. The invoice data reported to the tax authority keeps the hundredths, so the printed document and the document list disagree with what was reported. Every money amount the user sees should match the reported one to the hundredth. Whole amounts should still show without decimals, and amounts that end in fillér should show those fillér.

Today a document amount goes through formatted_curr. It scales the double to the currency's shown decimals (zero for forints) and lays it out. A sum kept in hundredths goes through formatted_cents. With two or more decimals that one pads the hundredths with zeros. With fewer it divides by 10 or 100 and rounds an exact half to the even neighbour, to match how doubles are formatted. Either way a reported 67,50 becomes 68 and 499,50 becomes 500. The page and the list then show a value rounded a second time on top of the two-decimal rounding the invoice data already did. That is the mismatch.

I'll add one shared helper, laid_out_hundredths. It takes the unsigned digits of an amount in hundredths, the shown decimals and the sign. With two or more decimals it pads as before. With fewer it looks at the trailing 2 − decimals digits. If they are all zero it cuts them off and lays out with the currency's decimals. Otherwise it lays out with two decimals. So 2 540 Ft stays 2 540 Ft and 2 916,50 Ft appears as such. formatted_cents drops its own rounding and calls the helper. That also retires the half-to-even branch, which no longer has a reason to exist once hundredths are never dropped.

For doubles I'll add Core::formatted_amount, declared in the header next to formatted_curr. It rounds the value once to two decimals with fixed_digits, removes the point and hands the digits to the helper. I'm relying on fixed_digits producing unsigned digits, as the existing formatted_curr call already assumes, and pass value < 0 as the sign. Two cases fall back to formatted_curr unchanged. One is a non-finite value, which must still show as missing. The other is a currency showing more than two decimals, where two-decimal rounding would lose precision the currency asks for. I'm not changing formatted_curr itself, because exchange-rate and other non-reported values still want the currency's plain rounding.

Edge cases to check. An amount below one unit, such as 5 hundredths with zero decimals, has fewer digits than are dropped. The helper has to left-pad it with zeros so the cut and the two-decimal layout both see "005". For a one-decimal currency only the last digit decides. For the most negative cents value the unsigned magnitude is already taken before the call. The list rows still call formatted_curr and must switch to formatted_amount, both the plain gross cell and the documents/overdue one that passes c.currencies, or the list keeps disagreeing with the page. The page's line and summary cells probably need a look too.

A test should save an invoice whose amounts end in a half and show that its page, its list row and its stored invoice data carry the same fillér. The existing discounts test's expectations move to -67,50 Ft, -317,50 Ft, 499,50 Ft, 2 349,50 Ft and Összesen 2 916,50 Ft. Whole amounts like 2 540 Ft and 567 Ft must stay undecorated.